On Windows, making a backup and installing the edited file goes wrong around read-only files. If installation fails after the work file was made read-only, the work file cannot be deleted, so it is left behind and blocks later runs. Deleting a read-only entry clears the attribute for every hard link to that file. The installed file also loses the original's access control list, alternate data streams and creation time. A virus scanner or indexer that holds a file for a moment makes the whole run fail. The installed file should keep the original's identity, and any failure should leave every file where it was.

Today the Windows host layer installs through the caller's two renames: input to backup, then work file to input. Before that, `GiveOwnerAndMode` and `CopyPermissions` copy the input's read-only attribute onto the work file. That is the first problem. Once the work file is read-only, `RemoveExact` and `remove` call plain `DeleteFileW`, which refuses it, so a failed install leaves a read-only work file that later runs trip over. `RemoveOldWorkFile` works around this by calling `SetFileAttributesW` on the path. But attributes belong to the file, not the name, so a hard link elsewhere silently loses its read-only flag for good. The renames also give the input's place to a file created fresh, so the ACL, alternate streams and creation time of the original are lost.

My plan is to stop giving the work file its mode early. `GiveOwnerAndMode` becomes a no-op on Windows, and `CopyPermissions` only checks that both files exist. The read-only attribute then arrives with the installation, and until that point the work file can be deleted like any other. For the installation itself I use `ReplaceFileW`, which swaps the work file into the input's place, carries over the input's identity, and moves the input to the backup path in one call. I considered keeping the two renames and patching attributes, as the POSIX side still does. That would not bring the ACL and streams across, and its recovery path deletes things along the way.

Deletion gets one helper, `DeleteEntry`, used by `remove`, `RemoveExact` and `RemoveOldWorkFile`. It opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link goes and its target stays, and it refuses directories. It first tries the extended disposition class with the ignore-read-only and POSIX flags, which the system headers lack, so I declare the class and flags myself. On older systems it clears read-only through the handle, marks the file for deletion, and sets the attribute back before the handle closes. A hard link elsewhere keeps its read-only flag either way.

`ReplaceFileW` refuses a read-only input or a read-only backup, so I clear both first and restore them afterwards. After success I reapply read-only, hidden and system from the original onto the input in case the service dropped them. If the input was read-only, I also give the backup its original attributes. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the input already sits at the backup path, so I move it back and report the work file as not installed. Every other error means nothing moved: I restore the old backup's attribute and report no backup. Sharing, access, lock and the replaced-file errors are tried up to 20 times with 50 ms pauses, about a second, which is long enough for a scanner to let go. Device names, and a backup path that is a directory or something other than a file or link, are refused before anything changes. An existing backup is checked with the callback before anything is touched.

Outside this file, the header needs an `InstallOutcome` enum and the `InstallWithBackup` declaration. The POSIX side needs its own version built on the old renames, and the caller's `Install` should switch on the outcome instead of renaming. The caller should also report when it cannot remove a work file, because a work file that stays stops later runs.

Tests should check these cases. A read-only input ends up read-only both at its own path and at the backup. Removing an entry leaves a hard link's read-only attribute unchanged. A refused backup leaves every file untouched. A failed replace leaves the input at its path and the work file removable. Alternate streams and the ACL survive installation, and a briefly locked input still gets installed.